Today the test helpers can only report how many records the data files hold. They cannot show the stock movements that belong to one item. Tests need to read back the movements for a given goods code, in file order, each with its date, direction, weight, count, sum, note and place in its file. With that, a test can check what the program actually wrote.

ReadData already opens the store from a program folder and returns counts in DataContents, but nothing exposes individual movement records. To assert on a specific item's history I need the rows themselves. Movements reference goods by IDStore, not by code. So I first scan Goods to find the ID whose Code string matches, then walk Moves and keep the records with that IDStore. I open the store the same way, without creating it if missing, and close it before returning. If the code is not found, the ID stays -1 and I return an empty vector rather than matching anything.

If two goods share a code, the last match wins, which is probably fine for tests. I take each field via GetAsString, so the date and direction come out as they appear as strings, per the header comment. I also record CurrentFileOffset for position checks. The declaration and the MoveRow struct go in the header. A test should pin down the ordering, the filtering by item, and the empty result for an unknown code.